When someone picks an entry in the live preview pane's menu, nothing tells them where that entry would lead. The pane should say so: the address and the window or frame it opens in, or that the entry goes nowhere. Separately, the main window's minimum size should grow to make room for the docked pane, so the pane cannot squeeze the window's own controls.

Right now the pane reserves fixed room beside or below the controls, a hard-coded width of 380 and height of 300. Form1::WindowProc sets the minimum to MinTrackWidth and MinTrackHeight only, so the docked pane never counts toward the window's smallest size. I plan to move the room-keeping into a LivePreviewRoom object held in m_room. The pane then exposes extraMinimum(), which Form1 adds to its minimum, and it is probably zero when the pane is hidden or floating. That is cleaner than patching the constants everywhere they are used.

For picks, the page script logs each change of a list, each Enter on a list and each submit with a prefix. The pane keeps a LivePreviewStatus in m_pickStatus to turn those logs into status text. It also resets the line when an undo removes the picked entry. Tests should cover separators, unlinked entries, a classic "nolink" value, javascript addresses, the frame name in the text, and the reset after undo.